When a DICOMDIR export fails to write, it can leave an empty DICOMDIR behind. This probably happens when the export reserved the name with an empty file beforehand. A failed write should leave no DICOMDIR that is empty or missing records, so other tools and later exports never pick up a bogus one.

Today `odicom_dir::write` has two cleanup paths. When the toolkit write succeeds but `dicomdir_reads_back` rejects the result, it calls `remove_dicomdir_leftover(path, before)` for the DICOMDIR itself. When `written` is false, it always removes the temporary file. A failure inside the toolkit write never reaches the first cleanup. So the file at `path` stays as it was. That can be the empty file an export probably creates to hold the DICOMDIR's name in its folder.

I'll move the cleanup of `path` next to the cleanup of the temporary file, so any failed write clears both. `remove_dicomdir_leftover` already takes the state recorded in `before`, and I expect it to decide from that what counts as a leftover, but I still need to check it treats an empty placeholder as removable and keeps a real earlier DICOMDIR. The interface comment should also say "empty" alongside "short of records". A test should make the toolkit write fail after a placeholder exists and check that neither the DICOMDIR nor the .tmp file remains.